The tests for the strip's colours beside a panel leave gaps. They check a handful of named desktop panels, but nothing shows that every grey from black to white gets readable text. The translucent-panel case only checks that the background comes out opaque, not which text goes with it. The test also hard-codes 4.5 while the code keeps its own threshold privately, so the two could drift apart. I want one readable table of real panels, each labelled in plain words, plus a sweep across all greys. Unreadable text on anyone's panel should then fail a test.

Today `colorsBeside` forces the panel colour opaque and picks the `light` or `dark` palette's text, whichever contrasts more with the panel. If that text reaches the readability threshold, it keeps it. Otherwise it falls back to black or white. The threshold is `readableContrast`, 4.5, but it sits in an anonymous namespace in the implementation. The test file therefore repeats 4.5 as a literal. I'll move the constant into the header as an inline constexpr, with a one-line comment saying it is WCAG AA's contrast for reading text. The test can then compare against the same name the code uses. While there, I'll tidy the fallback in `colorsBeside` so that black is preferred when black and white tie. That is the same tie-break as before, only written the other way round. I'll also shorten the header comment so it no longer restates the number.

The test itself is a value-parameterised suite over a `Panel` struct, with a `PrintTo` and short ids like "plasma_opaque". Next to it sits a separate test that only checks alpha for a translucent black. Parameterisation costs a lot of scaffolding here. It also splits the translucent case off with a weaker check, since it says nothing about that panel's text. I'd rather have one plain table of rows, each with a human description: "GNOME's top bar", "Plasma 6's opaque panel, uncomposited", and so on. I'll loop over it and stream the description into every expectation so a failure still names its row. The translucent black then becomes just another row. The expected background for every row is the input with alpha set to 255, which also covers the opaque rows unchanged.

The named rows only sample the range, and the real risk is a grey where neither palette nor the fallback gets chosen right. So I'll add a second loop over every grey from 0 to 255. It asserts only that the contrast between the returned background and text is at least `readableContrast`, and streams the grey value on failure. That pins down the header's promise that one of black or white always suffices, for the whole grey axis rather than the few panels we happen to know.

There is one edge case in the table. The row meant to be too light for the dark palette's text but too dark for black was at 112. I'll move it to 110. There it probably lies clearly inside the band where neither palette's text is readable, so the row keeps testing the white fallback rather than sitting near a boundary. I should double-check by hand that 110 really fails the dark text's threshold before relying on it. The blue and mid-grey rows stay as they were.

Other work lands alongside this. Translucent panels now read their colour from the shell's theme. The panel layout tests gain two translucent rows, and the locker test covers Cinnamon's, MATE's and Xfce's screensaver interfaces. None of that needs touching here beyond making sure the header's new constant is visible wherever the test includes it.